The benchmark compares the bridge/mapping scenario against bridge/real and reports how much the Wwise callbacks' p99 grows. That ratio mixes two effects. One is a third busy thread on the cores. The other is contention on the bridge's front-end lock. So a slowdown cannot be blamed on the lock. I want a control scenario where the same game thread runs at the same cadence and does comparable allocation work but takes no bridge lock. The --rounds summary should then compare mapping and the control each against real, and mapping against the control.

Today runBridge takes a bool `mapping`. When it is true, a game thread runs alongside the audio threads. Once per Wwise frame it alternates between kivra::bench::gameMapTalker and gameUnmapTalker, timing each into the "game: map talker" and "game: unmap talker" series. In main, the per-round p99 of series 2 through 5 (the four Wwise callbacks) is kept in two vectors, realP99 and mappingP99. At the end one table prints the median, min and max of mapping over real. What the mapping scenario costs the callbacks includes whatever an extra runnable thread costs: cache pressure, scheduler time, allocator traffic. Nothing separates that from the lock.

For the control I need a game thread that keeps the same cadence and does work of similar shape, but never touches the bridge's locks. Building a remote user record with KivraWwiseCommWrapper::makeRemoteUser(kChannelId, uid) and dropping it at once fits. It allocates and frees roughly what registration would, and it stays outside the registry. I turn the bool into a three-way enum, None, Mapping and Busy. Then the existing pacing, the mapped/unmapped alternation and the uid rotation are all shared. A separate function would duplicate the thread setup and risk the two scenarios drifting apart. `mapping` stays as "any game thread" so the rest of the function is unchanged. Only the body of the map step branches on Busy, and the unmap step runs only in Mapping mode.

The series layout matters because main reads series by index. The four callbacks sit at 2 to 5, and the game series follow them. In Busy mode I still add two game series so the shape is the same. The first is named for building and freeing a record. The second is an empty placeholder with zero calls, because the odd half of the alternation does nothing in Busy mode. I need to check that report and percentile cope with an empty series. Probably they already do, or the placeholder has to be dropped. The map lambda returns whether the record was non-empty, so a failed build still shows through the same `timed` path.

In main, the two fixed vectors become a table indexed by a `compared` list of scenario names: real, mapping, gamebusy. Each scenario that matches appends its callback p99s to its own row for the round. The callback names used to be collected only from round 0 of bridge/real. With --only, real might not run, so I take the first four names seen, whichever compared scenario supplies them. The series names at 2 to 5 are identical across the bridge runs, so that is fine. The print becomes a small lambda over two indices. It skips if either scenario has no data in round 0, and it is called for mapping/real, gamebusy/real and mapping/gamebusy. The last ratio is the one that isolates the lock.

The callers in the jobs list switch to Game::None or Game::Mapping, and the new job is appended after mapping so that each round runs them back to back. The usage text for --rounds and the header comment describing scenarios need updating too.

A test, or a manual run, should check a few things. bridge/gamebusy reports a zero-count unmap placeholder without crashing. With --only restricted to a subset, comparisons with missing scenarios are skipped silently. With several rounds, the three tables each print four callbacks.